Two gaps can leave a VNet in a bad state during a switch.

The first is in a revert. When revert.json has no gateway names for a VNet, the revert trusts the YAML and goes ahead. This happens when the record comes from an earlier version or the VNet's entry is gone. If the spoke gateway is in fact attached to a different transit than the YAML names, the revert detaches and reattaches the wrong thing.

The second is in a forward run. It can start changing a VNet and only fail later, because a route table the apply should have made is missing, or the spoke or transit gateway is missing from the controller. That leaves the VNet half-switched.

Wanted outcome: in both cases the VNet is refused up front, with one clear error line, and stays untouched.

Today `gatewaysAsRecorded` looks up `p.sub_vnet_key` in `a.revertInfo->gatewayNames`. It passes the VNet through when either there is no entry, or the recorded spoke and transit match the YAML's `gw_name` and `transit_name`. A mismatch is logged and the VNet goes into `refusedVnets`. The "no entry" branch is the problem: the revert then believes whatever the YAML says. That is exactly the case where the record cannot vouch for it, such as an older record or a deleted entry.

When the record is silent, I want the controller to decide. The header is gaining `attachedSpokeOfVnet`, which returns the VNet's attached spoke gateway and its transit. It prefers another spoke gateway of the VNet when one is attached, and otherwise uses the YAML's. It returns empty strings when nothing is attached, and nullopt when the controller cannot tell, with the reason in `a.attachmentsFailure`. That needs `run`, so the function takes `run` and the call in `prepareVnet` passes it. I prefer this to refusing every VNet that has no record, because earlier-version records are a legitimate input and usually still correct.

The outcomes then split four ways:
- If the record exists, the behaviour stays as now: a match passes and a mismatch is refused with the same message.
- If there is no record and the controller cannot answer, I refuse the VNet. The error says revert.json does not say which transit the gateway was attached to and the controller cannot tell, with `attachmentsFailure` appended.
- If the controller says nothing is attached (empty `transitGw`), there is nothing to mis-detach, so the revert proceeds.
- If something is attached under other names, I refuse with a controller-phrased message, so the operator can see the message came from the controller rather than the record.

All three refusal paths do the same two things: log the error and record a reason. A small `refuse` lambda that returns false keeps that consistent.

For the forward run, `stagesCanRun` is declared to check the preconditions: the route tables the apply makes (as discovery.json names them), the spoke gateway and the transit gateway on the controller. I call it right after `discoverPathbook`, since it may need the staged tables, and before `isVnetWithVng` and `recordBeforeFirstChange`. That way a refusal writes no record and changes nothing. It is forward-only; the revert has its own gate above. Controller reads are cached per account (`controllerGateways`, `spokeAttachments`) so many VNets do not each hit the API.

One edge case is a VNet with a second spoke gateway attached while the YAML names another. The controller check should catch this as a mismatch rather than letting the revert detach the YAML's unattached one. Another is a record from an earlier version, which `writeAsEarlierVersion` in the tests already produces. With `anotherTransitForSpokeApp`, that should now be refused via the controller path instead of silently reverted.

Tests should pin down four things:
- The earlier-version record plus another transit in the YAML yields the controller-phrased error, and spoke-app is left switched (the `untouched` list).
- `vnetChanges` shows no resource, attachment or advertisement difference for it.
- A dry run says and leaves the same.
- On the forward side, a discovery.json naming a copy the apply did not make refuses the VNet before any change.